When pkglist verify finds a list whose payload does not decode, its explanation of where and why comes from a separate walk over the records. That walk reimplements the record layout alongside the library's real decoder, and verify then decodes a second time only to check that the two agree. Every change to a record's fields has to be made twice, and any drift shows up as an "internal error" rather than a useful diagnosis. Verify should take both its verdict and its explanation from the library's own decode of the payload. The explanation should still name the count, record, id, field and offsets.

Today CheckImage strips the CRC trailer and compares the stored and computed CRC. It then runs WalkList over the payload, first as a menu list and then as an extension list when the kind is being guessed. After that it decodes the payload again with LibraryDecodes<CPackageInfoList> or <CPackageExInfoList>. If the library's yes or no differs from the walk's, the result is ECheckFault::Disagreement. Otherwise the walk's strProblem becomes the diagnosis. So the walk does all the explaining, and the library only gives a one-bit verdict.

That split exists only because the library could not say where it stopped. It now can. TVarLengthField<T>::Decode accepts a reporter, and CKeptStop keeps an SListStop with the following: why it stopped (CountCut, CountImplausible, FieldCut, FieldLength), the count, the record index and its starting offset, whether the id was read, the field name and kind, the field offset, and the bytes needed and left. With that, the walk is a second decoder kept in step by hand, and I can drop it. I will make one decode per candidate kind, keep whatever stop it tells, and render the stop in verify's own wording.

I will not keep the walk as a cross-check, because it would still mirror every field by hand. The library's decode is already the same code the loader runs. What can still go wrong is the library failing without telling where. I will treat that as the new Disagreement: the decode fails and either the stop was not told exactly once, or it is a field stop with no field name. In that case strProblem says the library's decode stopped without saying where. When guessing, bStopTold has to hold for both attempts, so an untold stop under either kind still counts as our fault. CheckFile's later check, where the library's own file read refuses a payload it decodes, stays a Disagreement. Its message needs rewording because no walk is involved any more.

The stop text needs care for each case. CountCut gives the payload size against the size of the count word. CountImplausible gives the count, the bytes after it, dwLeft / dwNeed as the most records that could fit, and the record kind. For record stops I print the record as one-based "record N of M", with the id or "id unknown" depending on bIdRead, the record's start offset, the field offset and the field name. For FieldLength I add what the length word says against what remains. For FieldCut I mark a variable-length field as "(length word)". Format and RecordKindName have to live here now that the walk's header is gone. The 512-byte buffer in Format truncates long lines, which is acceptable for one diagnosis line. While I am in CheckImage, I will use the trailer size constant in place of the literal 4 and compute the payload length once.

Other changes follow from this. A successful decode should also report the record count, the offset where the records end, and the number of duplicate PkgIds found, counted with a set. SChecked replaces its walk with the decoded result, so every caller that reads c.walk needs updating. The header should include PkgLists.h instead of ListWalk.h. The logic_error in ForEachDecoded should no longer mention a walk.

For tests, the codec tests should check, for a set of damaged payloads, that the decode and the non-building check report the same stop exactly once. The payloads are three bytes, a count of 3 over two smallest records, a record cut in its id, a path length word that overstates its field, and so on. On the verify side, a test should pin down the rendered sentence for each kind of stop, the combined message when a guessed kind fails both ways, and that a stop the library does not tell is reported as Disagreement and not as a damaged file.